Update cancellation and the "is an update running" check are process-wide globals today. Two update commands in one process can block or cancel each other, and tests must reset leftover global state. Each update command should own its running state and its cancel, so separate commands stay independent.

Right now a free UpdateRunning() and a free CancelUpdate() read and write shared global state, g_cancelUpdate. Because of that, the update-run fixture clears g_cancelUpdate in TearDown, and a cancel started from one run's progress window would stop any other run too. I want the guard and the cancel to live on CUpdateCommand, with command.running() and Cancel(). The progress host gets the run's cancel token through OpenProgress, so a window cancels only its own run. The RAS dialer is also leaving UpdateServices, so every place that builds services drops the dialer argument. That means this auto-update fixture, the run fixture, the benchmark and CQuilletApp. CloseForSync then calls update_->Cancel(). It still checks the free UpdateRunning(), which probably needs a look.

In this file, the tick test checks command.running() on its own command in place of the global. One edge case: a cancel left over from an earlier run of the same command must not end the next run. Tests should pin that down, and also check that two commands on separate stores neither wait for each other nor cancel each other.